The tests that pin the exercise's numbers copy every value by hand: the reading ranges (10 to 35.1 kV, 2.9 to 4.2 degrees, and so on), the result tolerances, the calculator-mode windows and the anode's atomic number. Their edge probes also miss. Tolerances are tried at 1.01 and 0.99 times the tolerance, and only ever accepted from below, so a slightly wrong bound can still pass. I want these tests to take their numbers from the program's own limits and to probe the exact float just inside and just outside each edge, in both directions.

Right now this file writes every limit as a literal. The reading-range table passes 10.0, 35.1, 2.9, 4.2, 7.0, 7.8, 6.0, 6.9 and 7.9, each with an upper or lower flag. A local `edge_of` turns that double into the float nearest it on the inner side and the next float out. The tolerance table hard-codes 0.008, 0.002 and 10.0, and the mode-window test has its own `window = 0.008`. `results_entries` finishes every run by typing "42". The header comment says this is on purpose, so that a changed limit in the program fails the tests. In practice it means two copies of every number that can drift apart, and the same numbers are copied again in the answer-check and measurement tests.

The weaker part is how the tolerances and windows are probed. `off_by` adds 1.01, -1.01 or -0.99 tolerances to the expected value, and `beside` does the same with 0.99 and 1.01 windows. Those values sit a percent away from the edge, not at it. A bound that is off by less than that, or an open end that should be closed, goes unnoticed. The tolerance test also only ever accepts a value from below, so the upper side of the accepted band is never checked at its edge. On top of that, `tolerance_now` is a global that the lambdas read. That is only needed because `results_entries` takes plain function pointers, which cannot capture anything.

I will read the limits from `exercise/limits.h` instead. That covers each `limits::Range` with its lowest and highest ends, the tolerances, the diagnosis half-width and `anode_Z`. The float-edge logic moves into a shared `float_edges.h` with `Edge`, `range_edge`, `tolerance_edge`, `window_edge`, `upwards`/`downwards` and `typed`. The answer-check and measurement tests then use the same helpers rather than each keeping a copy. The check that a changed limit is noticed does not disappear. The numbers the texts quote to the student still have to match the constants, and that belongs in a separate limits test, which I will add alongside. `RangeEnd` will carry the `Range` plus the upper flag, and the failure message prints whichever end was probed.

For the tolerance test I will change `results_entries` to take `std::function` attempts, so the lambdas can capture the stage and the global can go. Each side is then computed as an edge around the program's own value. The test runs twice under `SCOPED_TRACE`: in both runs the first float beyond the band above and below is refused, then the last float inside is accepted, once from below and once from above. The mode-window test likewise uses `window_edge` on the radian and grad candidates, with the inside and outside floats in both directions.

The edge cases are the ones the existing comments already hint at. A limit like 35.1 is not exactly representable, so the inside float may lie just below the double, and the helper has to step inward when rounding lands outside. The window ends are open and decided in double precision, so "inside" means strictly inside after widening to double. The Theta_beta upper end is special: the next float above it gets the K-alpha complaint rather than "invalid". The looks-like ranges are probed at both ends for K-alpha but only at the top for K-beta, as before.

The tests should pin down that every probed inside float is accepted and every outside float is refused with the exact expected complaint. Each run should still end "completed", with five events per tolerance run. The printed attempts should match `typed(tried[i])` so that a failure shows the exact float that was used.